Opening a damaged tile-compressed FITS file (.fz) can crash or hang the program. Fuzzing turned up several: a Rice tile cut short or zeroed, an open BYTEPIX string, an HCOMPRESS tile larger than the tile itself, a corrupt GZIP tile, a table whose NAXIS1 cannot be read. Each of these should be refused cleanly, with a message saying what is wrong with the file, and never take the program down. A truncated file whose last block lacks its padding, or an empty file, also needs a clear outcome instead of unpredictable reads.

Today `Decode` checks that the file exists, takes its size from `std::filesystem::file_size`, and hands the name to CFITSIO's disk-file open (`ffdkopn`, bound as `OpenDiskFile`). From then on CFITSIO reads whatever it likes straight from disk. Its decoders trust the tile sizes, BYTEPIX values and header counts they find, so a hostile or truncated file sends them past their buffers before we get any say. The only guard we have is `MaxInflatedBytes` on the file size, and that runs after CFITSIO has already walked the HDUs.

The fix is to own the bytes. `LoadFitsTiles` reads the whole file with `ReadWholeFile` and passes the vector to `Decode`. A validation pass, `CheckTiles`, then looks at it before CFITSIO touches anything. That pass reports a `Problem` as an `ETilesError`, or a `TooLarge` description that I refuse through `RefuseFits` with "annonce une image trop grande pour lui (…)". Only bytes that pass are handed to CFITSIO through `ffomem`, so CFITSIO reads only what we checked. I could have kept the disk open and added checks around it, but then CFITSIO and our checks would read the file separately, and any seek CFITSIO makes that we did not foresee would still reach unchecked data. One buffer closes that gap.

`TCfitsioFile`'s constructor takes a span in place of the disk-file name. When it gets bytes, it sets `memory_` and `size_` to them and opens read-only. The `const_cast` is acceptable because with READONLY CFITSIO neither writes to the buffer nor reallocates it. The no-argument form keeps `CreateMemFile` with `std::realloc` for the rebuilt header. A new `owned_` flag makes the destructor free only memory CFITSIO allocated, never our vector's storage. CFITSIO keeps the addresses of `memory_` and `size_` while the file is open, so they stay members, and a comment should say so. The failed-open message "ce n'est pas un fichier FITS" moves to the bytes branch, and "mémoire insuffisante" stays with the created file.

There are two edge cases in the memory path. First, CFITSIO treats an empty buffer as a new file to create, so a length of zero must be refused as "ce n'est pas un fichier FITS" before opening. Second, CFITSIO reads memory files in whole 2880-byte blocks. If the buffer ends inside a block, it would read past the end. I therefore resize the vector up to the next multiple of `kFitsBlockSize`, filling with zeros. This is why `Decode` takes the vector by non-const reference. `MaxInflatedBytes` should still use the real size, so I capture `size` before the resize. `ReadWholeFile` sits outside the try block, so a missing or unreadable file probably raises whatever it raised before rather than an `ETilesError`. That path replaces the `FileExists`/`CannotOpenFile` check, and I still need to confirm it gives the same refusal. The `<filesystem>` include is no longer needed.

Elsewhere, `TCfitsio` swaps `OpenDiskFile` for `OpenMemFile` typed as `ffomem`, and the loader binds "ffomem" instead of "ffdkopn". The header comment should now say CFITSIO never opens the file itself.

Tests should replay the fuzz corpus entries through the normal open path and pin down each exact outcome. "fichier tronqué" for the cut-short Rice tile, "tuile Rice incorrecte" for the zeroed one, "en-tête compressé illisible" for the open BYTEPIX string, "tuile HCOMPRESS incorrecte" and "tuile GZIP incorrecte" for those tiles, and "ne contient aucune image" for the unreadable NAXIS1 table. Together they show that each crash now ends in a refusal with a message. I would also add an empty file and a valid file trimmed mid-block, to cover the zero-length refusal and the padding.